Model-specific update behaviour is keyed on hard-coded model-name strings scattered across files: "JJQ-363" gates the boot step before a family E upload, and "JJX-573" gates the rule that a package must not carry lower identification values than the drive. Supporting another model means hunting down every such comparison. Per-model quirks should live in one central place.

Right now uploadFamilyE compares run.package.modelName() against the local constant kBootStepModel, and runs bootStep only when that matches and flashOptions has the kOptionBootStep bit set. Identifier::judgePackageTriple does the same kind of check with kJjx573 to decide whether to refuse lower identification values. Each file carries its own literal, so nothing ties these quirks together. I plan to add a families header exposing rulesOf(model), which returns a small record of boolean traits such as bootStep and refusesLowerIdValues. Both call sites then ask for the trait instead of comparing names, and the two local constants go away. I prefer this to a shared list of model-name constants because callers should ask what a model does, not which model it is.

The option-bit test stays exactly as it is. The table has to keep today's mapping: JJQ-363 gets only bootStep, JJX-573 gets only refusesLowerIdValues, and unknown models get all traits false. Tests should pin exactly that, including that an unrecognised name never triggers a boot step.